Each round of the window-versus-plain benchmarks times every side only once. A moment when the machine is busy elsewhere can slow that one run and so skew the whole round's ratio. Each round's numbers should hold up against such blips, so that verdicts stay trustworthy.

Today the shared header gives each benchmark a ratio spread over rounds, reported as min, median and max. The comment says the spread shows how busy the machine was. Within a round, though, each side is timed once. A single interruption lands on one side and bends that round's ratio. The median across rounds damps this, but only if enough rounds are clean. I will add a small helper in this header that calls a timing callable a few times and keeps the minimum. The count goes in a shared constant so callers can divide by it. I prefer the minimum to a mean because interference only ever adds time, and the fastest run is the closest to the true cost. A template taking any callable that returns seconds fits the lambdas the benchmarks already can form.

Callers must restructure each side into a lambda returning seconds and wrap both sides in the helper. Any counter that sums every run rather than each round's best, like sync_ms, now has to divide by iterations times the run count. I also want the plain side to run on a worker thread, as the window's work does, so the two sides are compared under the same conditions. The header comment should explain this best-of rule. I need to make sure std::min has its header included. A check should pin down that the helper calls the callable exactly the given number of times, at least once, and returns the smallest value.